Frame rendering in the synthesis renderer does more work per frame than it needs to. Every frame clears the whole spectrum buffer before packing, even though packing then overwrites most of it. The sample-conversion step in the output loop also goes through an out-of-line call, which keeps that loop from vectorising. Rendering runs once per hop for every voice, so this overhead adds up. I want each frame to render faster while producing bit-identical samples for every input, including silent or empty frames, frames of every bin count, NaN values and values beyond the sample limit.

Today `RenderFrame` shifts the accumulator, clears `DftSize() + 2` floats of `spectrum_`, and then calls `Pack`. `Pack` returns early for silence (no bins, or a null `re` or `im`). In the common case, where the frame has at most `m + 1` bins, it writes the two real edge bins and the interior re/im pairs. Otherwise it samples every second frame bin. Both branches depend on that blanket clear for every slot they leave alone. In the common case that is only the imaginary slot of bin 0 and the tail above the last bin, so most of the cleared floats get written a second time straight away. The output loop calls `ToSample` once per sample. Because that member function is defined out of line, the compiler probably cannot inline it there, and the loop then cannot vectorise even though the rounding code is written branch-free for exactly that purpose.

My plan is to make `Pack` responsible for the whole spectrum and remove the clear from `RenderFrame`. In the fitting case (`bins >= 1`, `bins <= m + 1`, both pointers present) I set `spectrum[1]` to zero explicitly and then zero only from `2 * (bins - 1) + 1` up to `n + 2`. With that, indices 0 through `n + 1` are all covered with no gap. I checked the extremes. At `bins == m + 1` the tail fill covers only `n + 1`. At `bins == 1` index 0 gets `RealBin(frame, 0)` twice, which gives the same value both times, and the tail fill rewrites index 1 as zero. The double-resolution branch writes sparsely, so it keeps a full clear. The silence check has to move after that clear, because the buffer can no longer be assumed zeroed when silence returns. I also move the fitting-case pointer checks into its condition so it falls through to that path. I considered leaving the clear in `RenderFrame` and only shortening it, but that spreads the knowledge of which slots `Pack` writes across two functions. Keeping it all in `Pack` keeps that knowledge in one place.

For rounding, I move the body into an inline helper in the anonymous namespace, `RoundToSample`. The output loop calls the helper, and `ToSample` becomes a one-line wrapper so its callers and signature stay the same. The arithmetic stays exactly as it is: NaN maps to 0, the value is clamped to `kSampleLimit` before adding or subtracting 0.5, and the result truncates through `int32_t`. So the results cannot change. The helper now names `CSynFrameRenderer::kSampleLimit` from namespace scope, so I need to check that the constant is accessible there, probably public, and adjust its access if it is not.

Stale data is the subtle risk. `spectrum_` persists across frames, and `SynthesisInverse` works in place. So any slot `Pack` fails to write would carry over values from the previous frame's transform. The coverage argument above is what keeps that from happening, and it must hold for every bin count.

The same idea fits elsewhere in this set of changes. The analysis placement zeroes only the gap when the halves do not meet, and the shaper caches bin frequencies. Those are separate edits, though. Here I only need to confirm that nothing else calls `Pack` while relying on a pre-cleared buffer.

Tests should compare rendered output bit for bit against the current renderer. They should cover `bins` of 0 and 1, `m`, `m + 1` and `m + 2`, a bin count large enough for the double-resolution path, and null `re` or `im`. Sequences matter most: render a large frame, then a small or silent one, and check the result against a fresh renderer. The rounding cases should include NaN, values of exactly ±0.5 and ±1.5, negative zero, and values at and beyond ±`kSampleLimit`.